The packed material signature is decoded with hand-written shifts and masks in several places, including the endgame/tablebase material counting. Each copy has its own bit offsets and widths, so one slip would quietly miscount pieces. Every site should read piece counts through a single shared definition of the layout.

In this file, materialCounts fills ten slots, five per colour, straight from pos.material[c]. It takes pawns from bits 16 and up with a 4-bit mask. Knights, bishops, rooks and queens each get 2 bits, at offsets 20, 22, 24 and 26. The same magic numbers show up in materialIndex, the promotion generator's under-promotion limits, and several local pawnCount/rookCount helpers in the evaluation files. Those helpers take (pos, colour) and are identical from file to file. I want one shared header with accessors that take the raw u32 signature. Then these callers and their copies all use it.

Taking the u32 instead of a Position lets materialIndex and generatePromotions use the accessors too, since they only hold a signature. The file now includes the material header, plus undo_flags.h, which elsewhere supplies named result codes. The results must not change: the pawn mask stays 15 and the piece masks stay 3. A test should build positions with known counts, including three of a minor piece, and check that the accessors return exactly what the old shifts did.